When a message base that keeps no pointers is packed, its NAME.QSC is removed while the pack is still running, before the commit. If the pack is cut short before it commits, the old base is otherwise left whole, but its pointer file is already gone. A pack should change the pointer file only together with its commit. It should be removed after the new headers are in place. A pack interrupted after its commit should have the removal finished by whoever takes the lock next. A pack that never committed should leave the file as it was.

Today Packer::writePointers removes f_.qsc directly when the base keeps no pointers, and that happens before NAME.PKD is renamed over NAME.DAT. loadPointers also opens the file with O_CREAT and extends it in place, which is a separate pre-commit write that the other file's rework covers. The removal has to move into the settle path, which runs after the commit. That path is driven by the pack record, so the record must say that the file goes.

I'm adding a qscGoes flag to PackRecord. writePackRecord stores it as a GONE entry whose value is QSC, and readPackRecord restores it. An unknown GONE value makes the record count as not whole, so it goes down the same set-aside branch as a broken record. In settlePack, when the pack is committed, I remove f.qsc after moving the new texts and pointers, and only if it is still a file. That check makes a repeated settle after an earlier partial run harmless. In the never-committed branch nothing touches NAME.QSC.

I considered having settle infer the removal from options, but the next lock holder doesn't know the options. The record does, so the record is the place for the decision. Packer::start sets the flag before writing the record, using the same condition the old code used.

Tests should sweep faults across every step of a SUPERCLEAN, on file systems with and without unnamed files. They should check that each base is either exactly as it was (foreign pointer file present, short file not grown, missing file not created) or committed, and that the next run ends with the pointer files a single clean run produces.